On a high-density (2x) screen, the species pictures in the gallery look blurred. Each picture is drawn at exactly its catalogue frame size in pixels, and the display then stretches it up. The pictures should be drawn at the screen's pixel density instead. They should keep the same on-screen size and the same drawing, with twice the pixels each way on a 2x screen, so they look crisp. Callers that ask for a plain 1x picture should get what they get today.

Today SpeciesPicture builds a QPixmap of w by h device pixels, where w and h come from the frame's twips through Px, and fixes its devicePixelRatio at 1.0. It then paints the background over pm.rect(), scales by a unit of min(w, h) / 100, and draws the portrait. When the gallery's QLabel sits on a 2x screen, Qt has to enlarge that 1x pixmap, which is where the blur comes from. The fix is to let the caller pass the ratio, with a default of 1.0 so existing callers and tests that compare against SpeciesPicture(0) keep working. I then allocate the pixmap at QSize(w, h) * ratio and set the ratio on it. Because QPainter on a pixmap with a device pixel ratio already works in logical coordinates, the existing scale and drawing stay as they are.

One trap is that pm.rect() now returns device pixels, so the background has to be painted over QRect(0, 0, w, h) explicitly. I also guard against a ratio of zero or below by falling back to 1.0, so a bad value never gives an empty or invalid pixmap. In SpeciesGallery::Picture I pass image->devicePixelRatioF(), so each label gets pixels for the screen it is on.

The test should check these points for a few indices of different sizes. The 2x pixmap reports a ratio of 2 and has double the pixel size, and its device-independent size equals the 1x size. It must not equal a plain enlargement of the 1x image, which proves it was redrawn. When smoothed back down to 1x, it should be close to the 1x picture in average grey difference, allowing for antialiasing.